Saving a very large list, such as a data table of a million rows, is slow and memory-hungry. Today the string list's save first joins every line with CR LF into one big text, then encodes that text, so several full-size copies exist at once. Saves should go straight from the lines to the file's bytes, with no joined text in between. The bytes must stay exactly the same as now for every encoding. That includes the byte-order marks, the fallback from Windows-1252 to UTF-8 when a character does not fit, and the "?" written for an unpaired surrogate in UTF-8.

Right now TStrings::SaveToBytes calls encodeText(Text(), encoding_). Text() builds one QString holding every line plus its CR LF. encodeText then turns it into bytes. For Ansi it first tries Windows-1252 and falls back to UTF-8 with its mark. UTF-16 goes byte by byte through encodeUtf16 after a mark. UTF-8 becomes utf8Mark plus toUtf8(). On a huge list that means the list, one joined string and one or more byte arrays all in memory together, plus reallocations as they grow. The data file writer does the same thing by hand, appending line + "\r\n" into a QString before calling encodeText.

I want an encodeLines(lines, encoding) that promises the same bytes as encodeText of the joined text. It should write into one buffer allocated at its exact final size. The line sizes are known up front, so the sizes are easy for three of the four cases. Windows-1252 is one byte per UTF-16 unit plus two per line. UTF-16 is a two-byte mark plus two bytes per unit, counting CR and LF. Ansi can fail partway through a line, so encodeLinesAnsi returns false and the caller drops the unfinished buffer and falls back to UTF-8. That matches encodeText's rule without first scanning everything twice. ansiByte has to be reachable from here. The Windows-1252 tables now expose ansiHighByte, so ansiByte probably becomes an inline wrapper in the header. That needs checking.

UTF-8 is the awkward one, because the size is not the unit count. I could call toUtf8 per line and concatenate, but that allocates once per line, which is the very cost I'm removing. Instead I'll write one small templated encoder, utf8Bytes, that hands each byte to a callback. I run it once with a counting lambda to size the buffer and once with a writing lambda to fill it, so the two passes cannot disagree. Lines that are all ASCII skip the counting pass with a quick check. The encoder has to match QString::toUtf8 exactly. A valid surrogate pair becomes four bytes. A lone high surrogate, a high surrogate at the end of a line, or a lone low surrogate each become a single '?'. Everything else gets the normal one-, two- or three-byte forms.

There is one subtle point about surrogates. Joining with CR LF puts a CR after every line. So a high surrogate ending one line can never pair with a low surrogate starting the next, even in the joined text. Encoding line by line therefore gives the same result as encoding the whole text. For UTF-16, unpaired surrogates are just copied through, as encodeUtf16 does.

Elsewhere, SaveToBytes switches to encodeLines(lines_, encoding_), and the data file's encodeDataFileLines calls it too. The data file writer also gains an Ansi path straight from the rows, and the data table's save builds a DataListFile from the grid's shared rows instead of a TStrings copy. Those belong to the same effort, but this file only supplies the encoder. I also need <algorithm> for std::copy and std::copy_n.

The test should compare, byte for byte, the new path against encodeText of the lines joined with CR LF. It should run in all four encodings, and over cells with accented and Euro characters, characters outside Windows-1252 that force the UTF-8 fallback, CJK, a real surrogate pair, a lone high surrogate at a line end, a lone low surrogate at a line start, and empty lists and lines. The data file test already does this through writeDataListFile, except for empty lists and lines, which a data file's lines never hold.